The batch interpreter has no way to bring powder diffraction data into a structure or to run a Le Bail fit. A script can import a model and single-crystal reflections, but a powder pattern and its instrument file must be loaded by hand in the interactive program. That makes scripted powder work and automated regression runs impossible. Batch scripts need a ".File->Powder data->Import" command. It takes the format label, the pattern file, and an instrument file or "none", plus an optional "bank N" line for multi-bank files. Scripts also need a "run->lebail" step that performs the fit.

The dispatcher in BatchRun::Run matches command paths with is(...) and hands each match to a handler such as ImportReflections. Those handlers read their data lines through DataLine, build a TarnToolCall whose Items carry the lines, run the tool, and finish with AfterTool. Nothing matches "Powder data", and no "run" entry starts a Le Bail fit. I'll add an ImportPowder handler in the style of ImportReflections, plus a "run->lebail" branch that reuses RunTool with ActLeBail, the same way the Fourier entry does.

The import needs three required lines: format label, pattern path and instrument path. If any of them is empty, the handler fails with msg::BatchEof. Both paths go through TarnAbsolute, but the instrument line is left untouched when it is "none" in any case, since it is a keyword and not a file. The fourth line is optional. I peek at it with Next, and if it starts with "bank" (ignoring case) I list it and append it trimmed as a fourth item. If it starts with anything else I put it back into pushed_, so the next command is not lost. Checking the bank number itself is left to the tool, which rejects a malformed fourth line. I call HaveStructure only after all the lines are consumed, so a failure still leaves the reader at the right point. The call goes to a new hook, HookBatchPowderImport, because the tool needs the item list and not an interactive dialog.

Tests should cover a full import followed by a Le Bail run on known patterns, checking the point count, Rwp and cell. They should also check that a damaged pattern makes the batch return 1 without creating the M95 or M41 files. Ideally one more case verifies that a non-bank line after the instrument is still executed as the next command.